The main window freezes while Get Data reads the feed or Check for Updates reads the update information. There is no progress and no way to cancel, and a slow server can hang the program. We want the read to happen in the background, with a status line showing how much has arrived and a Cancel action (button and menu). Both commands should be unavailable while a read is running. Users also want to turn on an hourly signature update from the Commands menu. The window should not shrink below the size where every control fits and the template still shows a few lines.

Today the frame header declares the controls, a read-only flag, and handlers for the feed, file and template commands. Nothing in the frame knows about a fetch in progress. Get Data and Check for Updates both read from the network on the UI thread, so the window is stuck until the server answers or times out. The user cannot tell whether it is working and cannot stop it.

I will give the frame a FetchTask member built with the frame as its owner, and add IsFetching() on top of it. The worker thread only downloads. What follows the fetch touches g_project, the template and the signature file, so it has to come back to the UI thread. For that I declare FeedFetch and CheckFetch as private nested structs, with FinishGetData and FinishCheckForUpdates taking them. BeginFetch and EndFetch bracket the busy state, and ShowFetchProgress formats m_fetchReading with a byte count. I keep the fetch code in its own source file, probably ui/framefetch.cpp, so the main frame file does not grow. There is a simpler option: pump events from inside a blocking read, like a wxProgressDialog loop. I am not taking it, because re-entrancy into the same handlers would be hard to reason about.

The edge cases drive the rest. While a fetch runs, Enter URL and Check for Updates must be disabled, so both route through OnUpdateUIFetch. Cancel is reachable as a button, m_cancelButton, and as the ID_CANCEL_FETCH menu id, and both go to OnCancelFetch. The frame can also be destroyed without a close, for example when the program ends. So the destructor abandons the task and ends the busy cursor if a fetch is still running, because the worker must not call back into a dead window. Writing the signature now happens after an asynchronous fetch, so its status message moves into ShowSignatureResult, which both paths can call.

The hourly update goes in the Commands menu as a check item, ID_SCHEDULE. Its state comes from systemctl --user is-enabled. Enabling and disabling run "enable --now" or "disable --now" on the timer. Without a user manager, the item stays unchecked and a message gives a crontab line instead. If the switch fails, the message repeats what systemctl printed. ShowSchedule takes the state as an int so the header does not need to include hourlyschedule.h. The "..." buttons get an accessible description through the new choose argument of CreateChoiceRow. SetUpKeys and SetSizeLimits run after CreateControls, and m_minClientSize records the smallest client size that keeps every control whole with three template lines.

The tests should pin down the following. The schedule item reflects is-enabled at startup. Toggling it runs exactly the expected systemctl command. The no-systemd case gives a single message containing the crontab line. A failed enable shows systemctl's output. On layout, the width stays 650, the height is at least 450, the default size shows six template lines, and the window cannot shrink below what each control needs.